The cover cache only grows. Every cover ever fetched stays in the cache folder, so over time the folder can take up far more disk than anyone expects. I want the cache kept within a size limit. When it is over the limit, the least recently used covers should go first. Covers on the page currently on screen must never be removed, however old they are. Other files in that folder, such as the program's log and lock files, are not covers and must be left alone. Trimming must not stall the window.

Right now the store's `fetch` looks for a file at `cover_cache_path(url)`. If that file decodes, the store uses it. Otherwise it asks the network and writes what comes back. Nothing ever deletes from `config::CACHE_DIR()`. That folder also holds non-cover files; the test cases use `furlane.log` and `furlane.lock`. So the fix is not "delete old files in the folder". It has to be "delete old covers, and only covers".

I want the deciding logic as a plain function, `cover_trim::trim_folder(folder, limit, keep)`. It takes a folder, a byte limit and a set of file names to keep, and returns the absolute paths it removed, oldest first. Written that way, it can be tested with a temporary directory and hand-set file times, with no network, store or widget involved. For "last used" I use the file's modification time, not its access time, because access times are often not kept by the file system. So `mark_used` touches a cover whenever it is served from the cache or appears on the shown page. On the store side, `set_shown` records the cache names of the current page and marks those covers used. `trim_cache` runs the function on the thread pool, once at start-up and again after each new cover is written. A `m_trimming`/`m_trim_again` pair folds overlapping requests into one follow-up run. The result comes back through the application object guarded by a `QPointer`, so a store destroyed in the meantime is not touched, and the `trimmed` signal reports the count. The decode path in `answered` likewise stops capturing `this` for the same reason.

Edge cases to get exactly right:
- Under the limit, nothing goes.
- Over the limit, covers go strictly oldest first and stop as soon as the total is at or below the limit, not all the way down.
- A kept cover is skipped but still counts toward the total, so younger unkept covers go in its place.
- The log and the lock are never removed, even when they alone exceed the limit.

The test is data-driven. Each row lists files as key, size in KiB and seconds since last use, with "*" marking a cover on the shown page. Each row also gives a limit and the expected removals in order. The test compares the returned paths exactly, which pins down the order, and then checks every file's existence against that list. The rows cover four cases: under the limit; over it with four covers, where "b" and "c" must go; a stale shown cover, which stays while "c" and then "a" go; and a 400 KiB log beside a lock and one cover, where only the cover goes.